The program links libcurl directly, so every launch loads the network stack and the TLS libraries it pulls in, even when no HTTP request is ever made. Their constructors and relocations add measurably to start-up time and to the window's memory. I want libcurl brought in only when the first request is sent, so the window starts without it. If it can't be loaded at that point, the request should fail with a readable error instead of crashing, and HTTP behaviour otherwise stays the same.

Right now the HTTP code calls libcurl functions by name: curl_easy_init, curl_easy_setopt, the curl_multi_* family, and the slist helpers. That means the binary has a hard dependency on libcurl, and the dynamic loader maps it, along with its TLS dependencies, before main runs. global_init only defers curl_global_init behind a std::call_once. The library itself is already resident by then. So lazy initialisation is not enough. The library has to stay out of the process until http_send is first reached.

I'll open "libcurl.so.4" with dlopen at that point, using RTLD_NOW | RTLD_LOCAL, and resolve the functions I use with dlsym. I'll keep including curl/curl.h for the types, the option and info constants, and CURLcode, CURLMcode and CURLMsg. Each pointer can be declared as decltype(&::curl_xxx), so the signatures come from the header and can't drift from it. I'll put the pointers in one struct with an error string, built once inside a function-local static. That gives thread-safe one-time initialisation and replaces the once_flag. A small bind_symbol template does the reinterpret_cast and reports null, and the binds are chained with && so the first missing symbol stops the chain. curl_global_init runs inside the same initialiser, and a non-OK result is recorded as an error.

I considered loading lazily per function through a wrapper for each call. That scatters failure handling across every call site. Loading everything in one place means http_send checks lib.error once, up front, and returns invalid with that message. Past that point every pointer is known to be non-null. on_write runs only inside a transfer, after loading has succeeded, so it can call curl().easy_getinfo directly.

Edge cases need some thought. If dlopen fails, dlerror may return null, so I fall back to "unknown error". A load failure is cached for the life of the process, so installing libcurl later won't help until restart. That's acceptable for this use. curl_easy_setopt and curl_easy_getinfo are variadic in C, and calling them through a pointer of the same declared type keeps the varargs promotion identical, so the existing casts to long and curl_off_t still matter and stay. I won't dlclose the handle; libcurl remains loaded until exit, which mirrors the old behaviour and avoids tearing down TLS state while other threads might hold handles. The soname is fixed at major version 4, so a system offering only some other soname will report the load error.

Other pieces have to change too. The build must stop linking libcurl directly and probably needs libdl, or nothing if glibc already provides dlopen, while keeping the curl headers available at compile time. Packaging should still list libcurl as a runtime dependency, since it's no longer visible to the linker's dependency tracking. The compiler could also be asked to warn on any leftover direct curl_ call, because a stray one would pull the link dependency back in. The rest of the request flow doesn't change: the options set, the timeouts, the redirect and protocol rules, and the cleanup order.

Tests should pin down two things. First, after start-up and before any request, libcurl is not mapped, which can be checked through the process's loaded-object list. Second, a normal GET or POST still reports the same status, reason, effective URL and error texts. If a test can make libcurl unloadable, for example through a controlled library path, http_send should return an invalid outcome whose message begins "cannot load libcurl" rather than aborting.